The save-and-load round trip for calculations is only tested with a fixed set of sample pieces. Entries that users actually create, such as arbitrary single byte codes or cells filled by pasting text that contains quotes, tabs, line ends and entries with or without a leading "=", are never checked. A pasted formula entry that lacks its "=" may not come back as a formula after saving and reopening. Every cell's formula, text, attributes and widths should come back exactly after a save to a real file and a load. The test should prove this for these inputs as well.

The random round-trip test builds each entry from a few elements of the `pieces` table: umlauts, ß, characters above 255, numbers and formula fragments. It stores about 300 such cells per round, saves through `CalculationFileText(CalculationToText())` to a real file, and loads the file back. For every stored cell it then compares attributes, formula and text against the saved state. This covers the characters we picked by hand, but not the full range of byte codes a cell can hold, and it never goes through the paste path. Pasted content is where quotes, tabs and line ends appear inside fields, and where an entry can reach a formula cell without its leading "=".

That last case is a real problem in `StoreFormula`. It cuts the entry and stores it as the formula unchanged. An entry that does not start with `FormulaMark` therefore becomes a formula that cannot be saved as one, and the evaluation drops its first character. I am fixing that by prefixing the mark when it is missing. The test needs to exercise this, so I am widening it rather than writing a narrow unit test for `StoreFormula`. A narrow test would say nothing about whether the file format carries such cells through.

I am making two additions to the generator. First, each piece is, with even odds, replaced by a single arbitrary code from 0 to 255. The only codes left out are '\r' and '\n', because no entry holds a line end. Second, after the random cells are filled, I place the cursor at a random row from 1 to 990 and a random column from 1 to 95. From there I call `PasteCells` with 60 random marks: quotes, doubled quotes, tabs, CR, LF, CRLF, "=", a letter, "ä" and "€". This produces quoted fields, multi-line fields, empty fields and entries that start with "=" or do not. Pasting probably resolves or evaluates formulas, so the fixture also calls `parser_InitFunctions()` in SetUp, and the test includes the exchange-text header. Whether paste really needs the function table is worth confirming.

The comparison must change too. A formula's value is not stored in the file; it is computed after loading. Pasted formula cells may carry a value in `CellText` that the load does not restore. So the text check now expects the saved text only for stored cells whose formula is empty, and an empty text otherwise. Cells with default attributes are still not stored and must come back empty.

Failures with arbitrary bytes would be hard to read, so the formula comparison goes through `S()` and also prints the saved text of the cell. Including code 0 and lone high bytes is deliberate: the reader has to handle them as it handles any other code. Splitting entries at line ends would instead be a paste question, not a file question. The seed stays fixed at 20261207, so a failure reproduces.

The test then fixes three things. Every byte code other than the line ends survives in formulas and texts. Pasted fields with embedded quotes, tabs and line ends come back exactly. A formula cell always keeps its "=" through a save and a load, whether the pasted entry had one or not. Attributes, including the wide random ones, must still match exactly.